A coroutine suspended in Sleep, Ticker::Next or Event::Wait must not leave anything behind when it goes away without resuming. If its io_context is destroyed with the frame still suspended, the clock must have no pending timer left for it. Later clock advances or Event::Set must not reach the loop that is gone. Likewise, cancelling a Sleep through asio's own per-operation cancellation, rather than through its Context, must finish it promptly and remove its timer. Code that cancels or tears down tasks, such as deadlines and task groups, depends on this to avoid firing into freed state.

The existing sleep tests only cover cancellation that arrives through the Context: a canceled context ends a pending sleep at once. Two other ways a wait can end are not pinned down. The first is when the io_context is destroyed and takes the suspended coroutine frames with it. The second is when asio delivers cancellation through a bound cancellation slot. In both cases the awaitable has to deregister itself: remove its timer from the clock, and drop its waker from the event. Otherwise a later Advance or Set would try to resume a frame or post to an executor that no longer exists. I still need to check that the wait implementations actually do this on frame destruction and hook the slot, and fix them if not. The task group and the shell's upgrade deadline probably rely on both paths.

For the destruction test I spawn three coroutines on a scoped io_context, the first two against one FakeClock: a one-hour Sleep, a Ticker loop, and a wait on an Event that is never set. After poll, PendingTimers should be 2, because the Event holds no timer. Once the loop's scope ends, the count must be 0. Then I advance the clock by two hours and call Set on the event. If any timer or waker survived, it would touch freed memory, which the sanitizer would report even though the test has nothing else to assert.

For asio cancellation I spawn Sleep directly with bind_cancellation_slot and a completion handler that records that it finished. Before emitting, PendingTimers should be 1. I emit with cancellation_type::terminal and drain the loop. The handler must then have run and the clock must hold no timer. Terminal is the strongest type and the one teardown paths use.